When the CLI runs with --base-module, it writes the Base-module Geometry File but never says where it put it. Only the geometry file's creation is reported. Users should see the path of every file written, so they can find the derived one without working out the name rule.

Today the example test runs the generate command with --base-module and a language of "en". It only checks that stdout ends with the created message for NAME.geo. The Base-module file lands at INPUT up to its last "." followed by "-BaseModule.dat", so users have to rebuild that path in their heads. The help text for --base-module is being rewritten to give an example and to say the written path is printed. The "." rule also counts a dot in a folder name, which makes guessing easy to get wrong. The generate code now collects the requested outputs in write order, so reporting each one in that order falls out naturally.

A suffix check would still pass even if the new line were missing or came in the wrong place. So I'll make the test compare the whole stdout exactly: the geometry's created message first, then the line Created Base-module Geometry File: "NAME-BaseModule.dat". with a trailing newline. Stderr must stay empty. The existing checks on the golden files and the saved file stay as they are.